Copying a named block from one drawing into another should bring over everything the block contains, splines and sectors included, and not just simpler shapes. Today it is not clear that a copied spline keeps its fit points and closed state, or that a copied sector keeps its geometry and fill. This matters most when the target drawing already has vertex data of its own.

`copyBlocks(target, source, name)` copies a block's entities into the target. The spline and sector entities it copies do not hold their geometry inline. A spline probably points into the drawing's vertex storage, which is read through `vertexData`. A sector entity uses `first` to index into the drawing's `sectors` table. If the copy only duplicates the `Entity` record, or only remaps indices for the entity types it already knew about, then those indices still point at positions from the source drawing. That goes unnoticed when the target happens to be empty, because the offsets are zero, but it breaks as soon as the target has data of its own. I still need to check how the copy handles each entity type and make sure splines and sectors get their data appended and their indices rebased, the same way polylines presumably are.

The test should force a nonzero offset. So I give the target a polyline of its own before copying. It should then check several things. The copied block has exactly two entities. The spline's type, its Closed flag, and its three fit points all come through exactly. The sector keeps its Filled flag, and `target.sectors[sector.first].endAngle` reads back 250.